When two copies of the program change the user's station database at the same time, one change can be lost. Each copy reads the database, applies its edit and writes the whole file back, so the later writer silently overwrites stations the other one just added. Changes made concurrently need to happen one after another, so that every station added by either program is kept. If a change cannot get its turn within a reasonable wait, it should be refused with a clear message and leave the database untouched, rather than hang or overwrite.

Today UserStations::change reads the tables, from the user's database if it exists or else from the current one, lets the caller apply its edit to the stations, creates the parent directory and writes the user's database whole. The write is all-or-nothing, but nothing ties the read to the write across processes. Two programs can both read the same state, each add a station, and the second write wipes out the first one's addition. This is the classic lost update. Nothing fails and nothing reports a problem. The data just disappears.

I want mutual exclusion across processes around the whole read-modify-write. An advisory flock on a file beside the database, "<database>.lock", fits well. It is released by the kernel when the process dies, and it works whether or not the database exists yet. I can't lock the database file itself, because writeSqliteDatabase probably replaces it through a rename, and a lock on the old inode would then protect nothing. For the same reason the lock file is never removed. If it were unlinked, one program could hold a lock on the old file while another creates and locks a new one. Because the lock file lives in the user's directory, create_directories has to move ahead of taking the lock.

The wait needs a limit. Polling with LOCK_NB and sleeping is the obvious approach, but a poller can keep missing the lock while another program changes in a tight loop. A blocking flock queues in the kernel and gets handed the lock. So I block in a detached thread and wait on a condition variable for up to the patience time. When time runs out, I mark the wait as abandoned and throw. The thread still owns the descriptor. Once its flock finally returns, it closes the fd, which releases the lock at once. Shared state lives in a shared_ptr so that it outlives the constructor. I retry on EINTR, and I report any other flock error along with the lock file's path. A failure to open the lock file is also reported, with systemErrorText(errno). The timeout message says another program is changing this database, that nothing was changed, and to try again shortly. The destructor closes the fd.

The patience becomes a constructor parameter of UserStations, defaulting to five seconds, so a test can shorten it. The header comment should say that concurrent changes go one after another and that a change waiting past `lockPatience` is refused. The stations() reader takes no lock. It only reads, and a whole-file replace probably leaves readers seeing a consistent file.

The test forks two children, and each one adds 40 stations with its own UserStations. Both must exit cleanly, and the result must hold 81 codes: the one shipped plus 80. Then, with the test itself holding the lock, an add using a 50 ms patience must return the exact refusal message, and the user file must stay byte-for-byte the same.